Price charts have no way to show the live quote. Traders with the bid/ask display option turned on still see nothing of the current bid, ask or last trade, and nothing tells them whether the quote is fresh or stale. The first shown price pane should show a band spanning bid to ask, with a short mark at the last trade that stays inside the band. When the bid is above the ask, the band should be left blank. A small framed square at the pane's bottom-left corner should change colour with the quote's age. A test should pin this behaviour down.

Today `CBasicChart::DrawChart` draws the frame, the price bars and the overlay legends, and never reads `ch->mqt`. `DrawLastPoint` also repaints only the last bar's column. Live quote data is attached to the chart record but never drawn. I plan to add a bid/ask bar and a quote line that draw at the end of the price branch in both paths. The last-point path matters most, because live ticks repaint through it. When the time axis is on, I also want a freshness square drawn after the frame and before clipping to `data_rect`. In `DrawLastPoint` I draw it after dropping the clip, so it can sit in the pane's bottom-left corner outside the data area. `CPane` gets thin wrappers that find the first shown pane with `CONTENT_PRICE` and delegate to it. Callers outside the chart can then refresh just the quote parts.

The band lives in its own strip, `bidask_rect`, and is scaled with the pane's own price axis, so it lines up with the bars. The last mark is two pixels tall. Its placement is the fiddly part. At the ask it runs from the ask row downward. At the bid it sits two rows above, so it stays above the bid row. Anywhere else it starts one row above the price's row. When the bid is above the ask the quote is inconsistent, so I draw only background rather than an inverted band.

Freshness is worked out from `g_exchange_seconds` against the quote's `quote_time`. The test sets the clock to a whole number of days plus 40000 and sets `quote_time` to 40000 minus the age. That implies the comparison uses time of day, which I should confirm in the exchange-clock code. The square's colour changes across age bands, and the frame around it uses the axis colour.

The new test adds the sample bars and allocates a zeroed `mqt` with calloc. It turns on `CS_SHOW_BIDASK` and sets distinct band and mark colours. It then runs four cases. The last trade at the ask, at the bid, and between them, each with a growing age (0, 11 and 61 seconds). The fourth case has the bid above the ask, with age 5. For each case it checks:
- The band colour inside the band and background above it.
- Exactly two mark pixels at the expected row, with a non-mark pixel below them.
- Background across the whole span for the crossed quote.
- The square's colour, and the axis colour on its frame.

The test saves and restores `g_exchange_seconds`, and detaches and frees the record, so other tests are not affected. It needs the exchange-clock and quote-record headers.